When the repaint thread finishes a deferred weave that the application left pending, it presents the frame on the queue the application submitted that frame on. That puts the runtime's own thread on the application's queue. We want a frame finished from the repaint path to be presented on the runtime's own repaint queue when one exists. The application's finish path and all other callers should behave exactly as they do now.

Today vk_weave_finish checks deferred.pending, waits for the weave, and if the GPU work succeeded calls present_woven. That function always hands c->deferred.queue to comp_vk_native_target_present. That is right when the application's own path finishes its frame. But vk_repaint_iteration also calls vk_weave_finish when it finds a frame still pending, and the repaint thread then ends up presenting on the application's queue. The simplest fix is to let the caller choose the queue. I'll give present_woven a queue parameter. I'll add vk_weave_finish_on, which takes an optional queue, with null meaning the frame's own deferred.queue. vk_weave_finish becomes a thin wrapper that passes null, so every existing caller keeps today's behaviour without edits. I'd rather not change vk_weave_finish's signature outright, because that would touch every call site just to pass null.

The repaint path passes c->repaint_bq. If that is null because no runtime queue exists, the fallback to deferred.queue keeps today's behaviour, which is why the null check lives inside the finish path rather than at the caller. The header needs the new declaration next to vk_weave_finish. The retire and completed bookkeeping stay the same either way. A test should check that a frame finished from the repaint iteration is presented on repaint_bq when one is set and on deferred.queue when it is null. It should also check that the ordinary finish path still presents on deferred.queue.